The desk role that the server setup grants to should be able to read and write the ticket rows and nothing more, but on PostgreSQL it can still create things. By default PUBLIC holds TEMPORARY on every new database, and on clusters begun before version 15 it also holds CREATE on the public schema. An owner may also have opened CREATE on other schemas. The grant step should take away the desk's right to create anything anywhere while leaving the owner's rights alone. If the desk still holds such a right afterwards, for example through another role, granting should fail with a clear message and grant nothing.

Today grantStatements builds four statements: CONNECT on the database, USAGE on the schema, rights on the rows, and USAGE and SELECT on the sequences. grant runs them in one write transaction. Nothing in that path touches what PUBLIC already holds, so the desk inherits TEMPORARY on the database, and on older clusters CREATE on public. It can make temp tables, pg_temp functions, and objects in any schema that is open to everyone. The existing test's loop only checks that every statement begins with GRANT and ends with "TO corvane_desk", which describes the code as it is and enforces none of this.

The fix is to revoke as well as grant. I'll add REVOKE TEMPORARY ON DATABASE from PUBLIC and the role. Then I'll list the database's schemas, leaving out the pg_ ones and information_schema, quoted with quote_ident, and revoke CREATE on each from PUBLIC and the role. Revoking from PUBLIC is what actually removes the inherited right. Naming the role as well clears any direct grant it holds. The owner's own rights are separate grants, so they stay. A fixed REVOKE on public alone would miss schemas the owner created and opened, so I'll query pg_namespace rather than hardcode names. These become new ServerStatement entries: RevokeTemporary, DatabaseSchemas, RevokeSchemaCreate and CreatingRightsOf.

REVOKE does not always take effect, so I can't trust it on its own. When the revoker doesn't own the object, PostgreSQL changes nothing and only raises a notice. A right the desk holds through membership in another role also survives. So after the statements run, grant should read the catalogs, using has_database_privilege for TEMPORARY and CREATE and has_schema_privilege for CREATE on each namespace. If any row comes back, it throws AppError with the embedded engine's permission number, 3, which I'll name NoPermission. The message lists what is left, and the transaction is never committed, so nothing is granted. This check also covers CREATE on the database itself, which the revokes don't touch, so a stray grant there is caught rather than silently kept.

The REVOKE statements also come out of grantStatements, so the first test's loop has to accept either shape. That means GRANT ... TO corvane_desk, or REVOKE ... FROM PUBLIC, corvane_desk.

A new test should pin this down from the catalogs and from real sessions. First it creates the schema, then a second schema "shared", and grants USAGE and CREATE on both public and shared to PUBLIC. Before the grant, the desk should show TEMPORARY and CREATE on two namespaces. After it, both should read zero. A desk session should then fail with SQLITE_PERM on a temp table, a pg_temp function, a function in public, and a table in shared. Each attempt runs inside beginWrite and rollback so that one failure doesn't poison the next. The owner must still be able to create a temp table.

For the group case, the test makes a NOLOGIN role holding TEMPORARY on the database and grants it to the desk. It also revokes the desk's table rights first, so it can check afterwards that the failed grant really gave nothing back. The grant attempt must fail with SQLITE_PERM, and its description must contain "TEMPORARY on the database". The test then revokes, drops owned by, and drops the group before asserting, so cleanup happens even when an assertion fails. Finally, has_table_privilege SELECT on tblTickets for the desk should be zero, which proves the rollback covered the GRANT statements too.